On the card detail panel, a label whose text is too long for its box gets squeezed and cut short with an ellipsis, or loses the wrapped lines that don't fit. Players can't read the whole name, weapons or type line. Every label should show its full text by narrowing or shrinking the font, and the fitting should not be repeated on every paint.

Today drawLabel decides everything inside the paint call. A box at least two line spacings tall gets word wrapping, and any lines that fall below the box are dropped. A one-line box gets its stretch narrowed in steps of 5 down to Condensed, and then its text is elided with Qt::ElideRight. Either way text is lost. I want a fitting pass instead: try the panel font first, then narrower, then smaller step by step, and break words only when even the smallest size can't keep them whole. If nothing fits, the text is still drawn whole and runs past its box. The type line also needs side margins matching the grey panel below it.

Fitting is costly, so I'll do it once per card and keep the results in the widget. Each entry holds the box, the font, the wrapped lines, the colour and the alignment. The header needs a struct for that and a list member, m_texts, and paint just draws what was stored. Tests should record the text that is painted and check two things: every label's full text appears, and it sits inside that label's box for both the table and deck variants.